When a stored font face is missing on this system, the font dialog opens showing the stored name rather than the face actually substituted, and for the editor that substitute is a fixed-pitch one. The dialog should open at the font the user really sees, so picking sizes and styles starts from reality.

Right now choiceOf builds a TFontChoice from the QFont's family(), which is just the requested family string carried by the font object. If that family isn't installed, Qt silently matches something else when rendering, so the dialog pre-selects a name that doesn't correspond to what's on screen. QFontInfo(font).family() reports the family actually matched. That is the one to seed the dialog with. The editor's font is probably set up with a fixed-pitch style hint, so the match is a monospace face; that part still needs a look. I only change the name lookup. Size keeps the existing fallback to storedSize when pointSize() isn't positive, and the style bits stay as they are.

A test should set a font with a nonexistent family and check that choiceOf yields the QFontInfo family, not the stored string. For an installed family the name should be unchanged.